Once the mail queue is full, a line folds into any earlier line with the same text, wherever it sits. That breaks the order of events. "Störung", "in Betrieb", "Störung" turns into "Störung (2 mal)" followed by "in Betrieb", and the reader concludes the plant recovered. Folding also merges lines of a mail that is already on its way with newer notifications. And a routine line pushed out during a transfer is still reported as left out after the server accepted the mail that contained it. The mail must keep the true order, and its counts must be right.

Today, when the queue holds kMaxLines lines, Queue looks for any entry with the same text and bumps its count. FoldRepeats uses a QHash of first positions to merge every later repeat into the first line with that text. Take is const and leaves no mark on the queue. RemoveSent then matches the taken lines back by text, oldest first, because folding and pushing out may have moved things around. That text matching is the root of both problems. Merging by text alone discards order. Merging across the boundary of the mail on its way makes it impossible to say afterwards which notifications the server really received.

I give each notification a rising sequence number and store on each entry the number of its newest notification. Take records that number as taken_sequence_ and also puts it in Taken as last_sequence, which means Take can no longer be const. A single predicate, CanFold, allows a fold only when the text matches and both sides fall on the same side of taken_sequence_. Queue uses it only against entries_.back(), and FoldRepeats uses it against the last line already folded, so only runs of consecutive repeats merge. I prefer this to keeping the hash and adding an order check: once folds are consecutive, a sequence comparison is enough to decide what the server accepted, and matching by text is no longer needed.

DropOldestRoutine adds an entry's count to pushed_out_of_taken_ when the entry belongs to the mail on its way. Take resets that counter. After acceptance, RemoveSent should probably drop every entry with a sequence up to last_sequence and take the pushed-out count back off omitted_, so those lines stop counting as left out. After a failed transfer they stay counted, and the next Take starts fresh. The rest of RemoveSent needs rewriting along these lines, and the QHash include goes away.

The tests need to cover three things. The alternating fault, running, fault sequence at the bound must stay three lines, with only the trailing repeat folded and a non-adjacent repeat only counted. During a transfer, a repeat of a taken line must not fold into it. The omitted count must drop to one after acceptance and stay at two after a failure.